The ISO 8601 edge cases are tested in several places. The local-time tests and the timezone handler tests both repeat the reader's cases for fraction lengths, invalid dates and hours, trailing text and colon-less offsets. A change to the reader then means editing every copy. Each suite should check only what its own layer adds and leave the ISO forms to the reader's tests.

The local-time test (`LocalTime.ConvertsSnapshotTimesToTheMachineZone`) has a null block. Besides basic unreadable inputs such as "", "soon", a date alone, a null and a number, it lists fine ISO rejections: four-digit and one-digit fractions, 2025-02-30, hour 24, trailing text after an offset, "ZZ" and "+0100". These all exercise the reader's grammar, not the conversion to the machine zone. The handler suite (`TimezoneHandler.ParsesEveryAcceptedForm`) has the same overlap. The reader's own test, which the handler comment calls iso8601_test, is the natural owner of these cases. I should check that it covers each case I drop before relying on it.

For the local-time test I keep only the coarse unreadable inputs and add a comment that points to the reader. I don't move cases in bulk, because that would only create a third copy. The test that remains pins down one thing: anything the reader refuses comes out as null, and input that is not a string also gives null. The handler suite is trimmed in the same way but keeps its own behaviour: the default zone applies when there is no zone part, and a refused ISO text does not fall through to the other forms.